The studio draws the demo on the same thread as its interface, so a slow frame stalls the panels. The demo should render on its own thread and context while the interface keeps its frame rate and shows the last finished frame. The attachment view also needs to be able to display a difference image computed on the CPU, such as a comparison of the selected pass against the built-in snippets or another time.

Today the View header declares a shownSource helper. It takes a PassTimer and the InterfaceState and returns the attachment snapshot the last frame copied, or 0 when the selected pass is not the one in the snapshot or the attachment index is out of range. That ties the view to the pass timer, which lives with the runtime. Once rendering moves to its own thread, the panels receive a finished FrameResult whose source field already names the selected attachment, or 0 when the picture is shown. So shownSource is no longer needed. I remove it, along with the PassTimer forward declaration here and the pass_timing include in the implementation.

For comparisons, the render thread computes a Difference, and the result is an RGBA8 heat map built on the CPU. View gains show(rgba, w, h). It resizes the ColourTarget and uploads the pixels with glTextureSubImage2D, bottom row first, which is why the header now includes vector. The caller has to pass a buffer of at least w*h*4 bytes and must call show on a thread where the right context is current. Callers of shownSource still need checking and moving to FrameResult.source. A test should check that show resizes the target and that reading it back returns the same bytes.